The test helpers that compare a rendered surface with a reviewed PNG, and that save the current picture beside a failing test, only work with the fixed 16-colour palette. The experiment program is getting charts drawn with other colour sets, so their pictures cannot be checked or saved. The helpers should accept the colours a picture is meant to use. Existing callers that rely on the standard palette should keep working unchanged. A mismatch should still report a different palette, and the picture saved on failure should carry the same colours as the expected one.

Today PngEgyezik reads the PNG back and checks four things: the size, that the file is 8-bit palette form, that the palette equals PALETTA, and then every pixel. AttekintettKep calls it. When the check fails, it writes the surface next to the test as <name>_most.png through PngIras. Both functions take only a file name, the pixel buffer and its dimensions, so the palette is built into them. The writer is changing too. PngIras now takes a std::span<const uint32_t> palette and rejects one that is empty or has more than 256 entries. So the test helper has to pass colours to it either way.

I'll add a trailing std::span<const uint32_t> Szinek parameter, defaulting to PALETTA, to both helpers. A default argument leaves every existing call site alone, and a span accepts a std::array, a C array or a vector. PngEgyezik compares the palette it read against a vector built from the span. AttekintettKep passes Szinek to PngEgyezik and also to PngIras, so the saved picture uses the colours the caller supplied. The alternative is a second, palette-taking overload beside the old one. That would duplicate the body, and the comparison would drift from the writer. One function with a default is simpler. I need <span> in this header. The comment should say "the colours" rather than "the 16 colours".

Edge cases. The palette comparison is an exact vector equality, so the order and the count of colours both matter. A 16-entry expectation will not match a longer palette in the file. The pixel loop still compares raw bytes. The writer now reduces each byte modulo the palette size rather than masking with 15. So a framebuffer holding indices at or beyond the palette size would be saved differently from what it holds, and the comparison would then flag it. That is the right outcome. If a caller passes an empty span, PngIras returns false and nothing is saved. The failure message names a file that does not exist. Callers should not do that, so I won't special-case it.

For tests, the existing picture tests that use the default should keep passing untouched, which shows the default holds. The new chart tests in the experiment program probably call AttekintettKep with a colour scale. They should pin down that the reviewed PNG carries that exact palette, and that a deliberately wrong palette is reported as "has another palette".